Some statements in the tree painter constructor, and in the drag-content drawing elsewhere, run past the project's line-length limit. Wrap them to fit so the sources read consistently and a formatter pass no longer reports them, with behaviour left unchanged.

In the TreePainter constructor, the two statements that set m_bNormalImages and m_bStateImages are too long. Each one checks that an image list handle on td is non-null. Only then does it call ImageList_GetIconSize to fill the matching icon width and height members. The long-line problem is the same in DrawDragContent, where the ImageList_Draw call runs long. This is purely about layout. I want to break each statement after the assignment operator, or between call arguments, the way a clang-format style column limit would. I don't want to reshape the logic or add temporaries, because that would change more than the formatting needs.

The short-circuit on the null handle has to stay exactly as it is. So does the fallback that zeroes the icon sizes when no list is present. Wrapping leaves both untouched. No new test is needed. The existing painting behaviour should simply stay the same, and a check that the formatter reports no further changes would confirm the result.